Rendering and parsing assets does avoidable heap work. To turn "1.0000 EOS" into an asset, the parser builds a "decimals,code" string and parses it again. Writing an asset's text also goes through several temporary strings. Both paths should produce the same symbols, the same errors and the same text as now, without the round trip through a formatted string.

Today `Asset::from_str` counts the decimals and then calls `Symbol::new_(fmt::format("{},{}", decimals, symbol_text))`. That re-parses a number it already holds. The text side is similar: `symbol_code_to_string` grows a `std::string` through `append_latin1`, and `Asset::to_string` formats with that string. I want the symbol header to offer two things. The first is an entry point that takes the decimals and the code text directly, returning exactly what `new_` would give for "{decimals},{code}". The second is a writer that puts a code's UTF-8 into a caller's buffer, which needs a stated upper bound: 8 bytes, each at most two UTF-8 bytes, so 16. Then `new_` can delegate to the new entry point after parsing the precision, and the string-returning function can wrap the writer.

The edge case is decimals above 255. Through the text path, such a value fails to parse as a `uint8_t` and gives `ParsePrecisionError` with positive overflow. The new entry point has to reproduce that before narrowing, and only then check `kMaxPrecision`. Tests should compare the two paths on precisions 0, 18, 19, 255 and 256, plus bad codes. They should also check that rendering a code with high bytes and embedded zero bytes stays unchanged.